The ICO header check, directory-entry parsing, image-data bounds checks and entry-field derivation are written inline inside the icon classes' stream code. That makes them hard to reuse or test apart from streams. Move that logic into shared, stream-free routines without changing what files are accepted or the errors reported.

Today TAdvancedIcon::ReadHeader calls Stream.ReadExact for six bytes and reports "the icon header is cut short" if that fails. It then decodes reserved, type and count from a ByteView, rejecting anything but 0/1 and naming a cursor when the type is 2. TIconImage::UpdateEntry and TFileIconImage::CreateFromStream carry similar inline logic for entry fields and for bounds-checked, deduplicated image reads. I'm moving the header check into a function that takes a ByteView and an optional error out-parameter. I'm also pulling the entry decoding, the field derivation and the budgeted block read out of the classes, with the read going through a callback so none of them needs a stream.

ReadHeader therefore switches to a plain Stream.Read and hands the parser however many bytes came back. A short read then fails in the parser's own readU16 bounds checks. The Truncated error now carries the byte count actually read, not Stream.Size(). That probably matters only in the message text, and it needs a look against existing tests. Tests should feed short, cursor and bad headers straight to the parser and check the exact error kinds. They should also cover header sizes of 0 and 5 bytes.